When metrics serving is enabled, the program takes about two extra seconds to exit, because shutting down the metrics HTTP server waits on its listener. Exit should be prompt even with metrics on. An occasional scrape during exit may get an empty page.

Right now `Metrics::~Metrics` is defaulted, so the `exposer_` member is destroyed with it. Destroying a prometheus::Exposer stops its server, and that stop joins the listening thread. That thread checks its stop flag only between polls of two seconds. So every shutdown with metrics enabled can stall for up to that long, which is pure waste since the process is exiting anyway.

The fix I'm going with is to release the exposer from its owning pointer in the destructor and park it in a namespace-level pointer, `left_running`. The server is then never stopped, and its threads die with the process. I'm not trying to shorten the poll interval or signal the server differently, because that would mean changing the library. The cost is an intentional leak, plus a scrape that lands mid-exit sees the registry already freed and gets an empty page. That is acceptable, but the comment needs to explain it. I should still check whether `Metrics` is ever destroyed before process end, such as in tests or on a restart path. If it is, the port would stay bound and `serve` could fail to bind again. A test should check that destroying a serving `Metrics` returns promptly.